The record tests put the link into the established state by copying the session key in and flipping the phase. A real handshake does more than that: it also prepares the key for record use and starts both counters at zero. As a result, the tests never run records through the prepared-key path that production traffic uses. Nothing checks what happens when the counter-block AES fails on that path. Sending should then fail cleanly, with nothing written and the transmit counter unchanged. I want the tests to start from the state a handshake actually leaves and to cover that failure.

Two places set up the established state today: the fixture constructor, and the per-case loop in DeviceInput. Both memcpy kSessionKey into the session's SessionKey and call SetPhase with kEstablished. Nothing in that setup prepares the key. The crypto layer now routes AES through the prepared key whenever the key matches it, for single blocks as well as block runs. So these tests probably reach only the unprepared, one-block-at-a-time fallback, which is not what an established link uses. I'll add an Establish helper to SecureLinkTestPeer that mirrors the end of a handshake: it sets the key, prepares it for records, and zeroes both counters. Both setup sites will call it, so the fixture can't drift from the real post-handshake state again. I'll leave the explicit RxSeq reset in the DeviceInput loop alone. It is redundant but harmless.

With the prepared path in use, SendingFailures should also cover an AES failure there, alongside the existing HMAC failure. I'll set spy_.failAesAt to the current spy_.aesCalls so the next counter-block encryption fails. Seal must then return false and write nothing. TxSeq must stay at 7 and must not advance to 8 on a send that never went out.

After clearing failAesAt, the existing successful Seal should still move TxSeq to 8. That shows the failed attempt left nothing behind that later sealing trips over. It's worth checking whether the spy's AES counting and failure injection actually see calls that go through the prepared key. If they don't, the new check would pass without testing anything.